Dragging an effect play in the effect tree can't always produce a copy, and those refusals are not checked. Dropping A's first play on A's own folder, when that play starts at 0 and leaves no room before it, should warn with an "Effect Copy Error" message and copy nothing. Dropping a play on a fixed event such as Camera should copy nothing either. Without checks, a regression could silently add plays or skip the warning.

The TreeDragsAndItems test already covers an effect drag that adds a list name and bumps the effect use count. It does not cover the cases where a drop must be refused. I want two more checks before the existing case where A is dropped on its descendant D's object item. First, A's first play starts at 0, so dropping it on A's folder should leave no room before it. I wrap DropAt in wxTEST_DIALOG and expect a modal wxMessageDialog described as "Effect Copy Error", answered with wxID_OK. Then A must still have 3 plays, which confirms that nothing was inserted after the warning.

Second, Camera is a fixed event and probably accepts no plays. Dropping A's play on Camera's folder should raise no dialog, and Camera should still have 0 plays. The drop seems to redisplay the scene, which gives the items new ids, so I must look up A's first play again through FolderOf and FindEvent instead of reusing the earlier id. I have not confirmed whether the drop code itself already behaves this way. I need to check it and adjust the code if either of these checks fails.